The update reminder saves its date as regional text and scrambles it before storing it. Under locales such as Japanese, Korean, Arabic, Greek or Thai, that text can hold characters the scrambler does not carry, so the stored date does not read back correctly. The saved date should round-trip under any regional setting, and tests should be able to choose the locale to prove it.

Right now generalFormat, GeneralDateTimeText and ParseGeneralDateTime all use QLocale::system(). The format is the locale's short date format, widened to a four-digit year. The resulting text goes through ScrambleText, which shifts character codes by 85. As I understand the scrambler, it only keeps codes up to 170. Month names, day-period markers or digits in other scripts go above that, get mangled, and the parser then cannot recover the moment. Because the code asks for the system locale directly, a test cannot set a different one either.

I don't want to widen the scrambler, since that would probably change how existing stored values read back. Always writing ISO would change the output even where regional text works today. So GeneralDateTimeText keeps the regional text when every character's code is at most 170, inclusive, and otherwise writes moment.toString(Qt::ISODate). ParseGeneralDateTime already falls back to ISO when the regional parse fails, so reading needs no new path. I'll also switch all three places to the default QLocale(). That still follows the system unless something calls setDefault, and tests can call it. The test should be data-driven over several locales (C, en_US, de_DE, fr_FR, ja_JP, ko_KR, ar_EG, el_GR, th_TH), set the default, and scramble, unscramble and parse a fixed moment. It should restore the default before comparing the result with the original.